The command-UI state object tracks whether a handler explicitly called Enable, on top of the enabled value itself. That extra tracking is dead weight now that callers only care about the resulting enabled state. The class should drop it and keep Enable simple.

CCmdUI currently holds m_enabled, defaulting to true, plus an m_enableSet flag that Enable flips on. WasEnableSet exposes that flag so a caller could tell "handler said enabled" apart from "handler never touched it". If the code that consumes CCmdUI no longer needs that difference and reads only IsEnabled, the flag is unused state and an extra accessor to maintain. I'm cutting Enable down to a one-line setter and removing the flag and its accessor. The check, radio and text members are probably left as they are.

The default stays true, so a handler that never calls Enable still gives an enabled command. The flag can't simply be deleted, because WasEnableSet is public. I still need to search the project for every WasEnableSet caller and rewrite each one around IsEnabled, or the build breaks. A test should pin that a fresh CCmdUI reports enabled and that Enable(false) followed by Enable() ends up enabled again.